The options pages (Misc, Units, Log, Misc 2, UTM, and likewise Map, Thermal, Reach, Polar, Cycle, OLC, Tasks) read and write persisted settings through the process-wide application settings accessor. They work only against the global store. Nothing can hand a page a different store, such as a temporary one in a test or a separate profile. We want each page to use a settings store that its creator supplies, both when it loads initial values and when it applies changes. That lets the dialogs be exercised in isolation and removes a hidden global dependency.

Today every options page reaches for `platform::AppSettings()` on its own. Each `OnApply` passes that global into the options value's `Apply`, as in `applied.Apply(platform::AppSettings(), settings_, board_)` for Misc and `core::ApplyUnitSettings(values_, units_, platform::AppSettings())` for Units. Some constructors read from the global too: `CKOR_VANoptionsMisc2` seeds `values_` with `Misc2Options::FromRunning(platform::AppSettings(), settings)`, and `COptionsShowQueue` calls `ShowQueueOptions::FromRunning` in the same way. The constructors take the running settings objects and collaborators such as `board` and `capture`, but no store, so a caller cannot choose where persistence goes.

The underlying problem is that the store is a hidden dependency. The option-value types already take the store as a parameter in `Apply` and `FromRunning`, so they are injectable. Only the page layer pins them to the global. If the store travels through the page, tests and any other host can supply their own.

Rather than adding a store member to each of the dozen page classes, I'll pass it to the shared bases. `CScrolledPropertyPage` and `COptionsPage` will each take a `platform::SettingsStore&` as the first constructor argument and expose it through `Store()`. Every concrete page then takes the store first and forwards it to its base. `OnApply` uses `Store()`. One spot needs care: in the Misc 2 and Cycle constructors, `values_` is initialised in the member initialiser list. There I'll use the `store` parameter directly, not `Store()`. The parameter is plainly valid at that point, and using it avoids any doubt about initialisation order in the base. I'm passing a reference, not a pointer, because a page without a store makes no sense. The store has to outlive the page, which matches how the running settings references are already documented.

Several constructors were `explicit` single-argument ones: Units, Misc 2 and UTM. With the store added they take two arguments, so `explicit` no longer matters and I'll drop it. Everything else about the pages stays as it is: page IDs, titles, the `Initialised()` check in Misc that keeps the manual variation, and the `FromRunning` calls that never read the store.

Other things have to change with this. The headers declaring these classes need the new signatures. The bases need the new constructor and the `Store()` accessor. The Map, Thermal, Reach, Polar, Cycle, OLC and Tasks pages need the same treatment. The code that builds the property sheet has to pass a store, probably `platform::AppSettings()` at that single point, so the running program behaves as before. I still need to check whether any other page or caller constructs these classes, and whether anything else in the page layer still calls `platform::AppSettings()` directly.

For tests, I'd build a page over an in-memory or temporary `SettingsStore`, call `OnApply`, and check that the values land in that store and that the global one is untouched. For Misc 2 and Cycle, I'd also pre-populate the store and check that construction picks up those values through `FromRunning`. That confirms the constructor reads the injected store, not the global.